The data-file reader and the design-entry error helper fail to build with clang 14 on libstdc++, because they rely on std::source_location, which that toolchain does not provide. Error reports must still carry the caller's source line, and the code should build on that toolchain.

Today IssueError, IssueCountedError and ErrorAtLine in Olm_DataFileReader each take a std::source_location. In the header it defaults to std::source_location::current(). IssueError then passes where.line(), cast to int, to Pal::MsgMan::createObject. The free IssueError helper in the design-entry file works the same way. With clang 14 and libstdc++ the <source_location> header is not usable, so these translation units don't compile. Only the line number is ever read, so I can carry a plain int instead. I'll default it to __builtin_LINE(), which gcc and clang both support, and pass it straight through. That keeps the "line of the caller" behaviour without the header.

A default argument takes its value at the call site. So ErrorAtLine and IssueCountedError have to forward their line explicitly, as they now forward where, or the report would point at the helper instead of the real call site. I'll drop both #include <source_location> lines and put a short comment in the header explaining the builtin. A test should pin down that a reported error carries the line of the original caller, not the line inside the helper.